Animated pictures in the picture box are drawn straight onto the window by the player's background thread. On Wine that drawing only reaches the screen if the thread waits in a message-aware way, and even then the box's own WM_PAINT and the thread both paint the same window. The animation should instead show through the box's normal painting on its own thread. It should start by itself once loaded and stop cleanly when the picture changes or goes away.

Today AnimationPlayer::play scales each due frame, stores it in frame_ under the mutex, and then, still holding the lock, opens a window DC on box_ and calls drawImage itself. Between frames it sleeps in MsgWaitForMultipleObjects on the stop event only because Wine shows a thread's drawing only when that thread waits for messages. PictureView::paint calls animation->paint and then startOnce, so the thread starts lazily from the first WM_PAINT. There are two drawing paths and a start that hangs on painting. The box's own thread already waits for messages after every paint. So I want the player to draw nothing. It should swap a new frame in under the mutex and call InvalidateRect, and the box's WM_PAINT draws whatever frame is current. That lets the wait become a plain WaitForSingleObject.

The frame becomes a shared_ptr<const StillImage> that currentFrame hands out. The painter can keep it while the thread swaps in the next one, and the mutex is held only for the pointer copy, not for the draw. The constructor starts the thread itself, so startOnce and stop go away and the destructor joins. thread_ is started in the constructor body, so everything play reads is initialised first whatever the member order. If CreateEventW fails, no thread starts and the first frame just stays. PictureView::State::still becomes a shared_ptr too, so one image() accessor covers both cases, and paint can be const. A test should check that frames advance only through invalidation and that destroying the player, or clearing the view, joins promptly.